Ray parity queries inflate the per-cell retired-entry tally. A retired edge that spans several rows gets counted in upper rows where the walk would skip it anyway. Only entries the query actually has to consider should be tallied, and parity results must not change.

In RayParity I walk the column upward from p's row. In each cell I check `alive_` first, then skip entries in rows above p's own row that are not `firstInColumn`. A dead edge that occupies several rows therefore bumps `retiredIn_[cell]` in every upper cell it sits in, even though the walk ignores it there because it belongs to a lower row. The tally then overstates how much dead weight the query runs into. That counter probably feeds some cleanup or compaction decision, which would make that decision fire too eagerly on tall columns. How `retiredIn_` is consumed elsewhere still needs a look.

The fix is to do the row filter before the liveness check. I hoist `r == row` into a local `own` so the condition reads clearly. In p's own row every dead entry is still counted. Above it, only dead entries marked `firstInColumn` are counted. The parity result stays the same, because dead entries and non-first entries in upper rows are skipped either way.

A test should do three things. It should retire an edge spanning several rows above p, run a query, and check that the upper cells' retired counts stay at zero. It should check that p's own cell still records the dead entry. It should also confirm that parity is unchanged.